Several lines in the widget sources run past the project's column limit. This happens mostly in one-line if statements and long constructor or call expressions in TAbstractWidget's SetExtraParam, LoadFromXml and SaveToXml. The code should be brought back into line with the clang-format style, with no change in behaviour. That keeps diffs clean and stops the formatting check from flagging these files.

The widget code has drifted from the formatter's output. In TAbstractWidget, SetExtraParam puts the lazy creation of extraParams_ from TParamCollection on one over-long line after the if. LoadFromXml does the same with the nested if that assigns sounds_ from NewSoundCollection and then calls LoadObjectFromChild. SaveToXml's guarded SaveObjectToChild for sounds_ is also too long. The fix is to move each statement body onto its own indented line under its if. I don't add braces or restructure anything, because that is what the formatter produces, and a rerun would undo any other choice. The nested if in LoadFromXml keeps its double parentheses around the assignment. The conditions, the "sounds" child name and the order of calls stay exactly as they are.

The same reflow is needed in sibling files. One is the effects save in TAbstractEffectWidget. Another is the factory-collection creation and the cache-surface Draw call in the group widgets, plus the mouse-mode enum write. There is also the extra alignment space before the ternary in both collection Delete methods. The test fixture's Params and Create signatures and its split-path case table need the same treatment. Since only whitespace and line breaks change, no new test is needed. The existing widget save/load tests should still pass unchanged, and rerunning the formatter over these files should leave them untouched.